When the game is started on a Linux machine with no sound card, the terminal fills with a screenful of ALSA error messages, one per configuration name ALSA fails to find, before the game carries on silently. This looks like a crash and buries anything useful. The only trace the game leaves itself is a logging-category line that users normally never see. It should instead print one clear, translatable line on stderr saying that no usable audio device was found, with the reason, and that the game continues without sound. The ALSA noise should not appear.

Today the audio engine sets SDL_HINT_NO_SIGNAL_HANDLERS. It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. On failure it logs through qCInfo(lcSound) and marks audio_ as Audio::Failed. The spew does not come from our code. SDL loads libasound itself, and ALSA's default error handler prints every lookup failure to stderr. Our own message goes to a logging category that is probably filtered out by default, so the user sees ALSA's wall of text and nothing from us.

To silence ALSA I need to reach snd_lib_error_set_handler. I don't want to link against libasound, because SDL may use another backend and the build shouldn't gain a hard dependency. So I dlopen "libasound.so.2" with RTLD_LOCAL and dlsym the setter. Since the library is refcounted, SDL's later load of it gets the same instance, and the handler I install applies there too. I wrap this in a small RAII class scoped to the device-opening block. It installs a no-op variadic handler on construction. On destruction it passes nullptr, which restores ALSA's default handler, and then calls dlclose. That way later genuine ALSA errors still surface. If SDL_AUDIODRIVER is set to something other than "alsa", I skip the whole thing. If the library or symbol is missing, the class does nothing.

For the user-facing message, I add a helper that runs the text through QCoreApplication::translate under the "ui::MultimediaDevice" context. That keeps it in the translation catalogue. It substitutes the SDL or Mixer error string and writes it with fprintf to stderr, encoded with toLocal8Bit and prefixed with "lessicorsa:". Both failure paths use it. The Mix_OpenAudio path still calls SDL_QuitSubSystem. The guard object lives on the stack of that function, so its lifetime covers both calls and every early return. The translation source files will need the new string added.

A test should pin down that a failed audio init prints exactly one line on stderr and leaves audio_ as Failed. It can get there by forcing SDL_AUDIODRIVER to a nonexistent driver, or by running with no device. It should also check that the handler is restored afterwards, so ALSA's default reporting works again once the guard is gone.